Reading dialog templates from an executable always pulls in the first 64 KiB (or the whole file, if smaller) just to find the PE headers. The headers almost always sit in the first few kilobytes. For a small stub, the 64 KiB read already covers the resource section, which then gets read a second time. I want the header step to read only as much as it needs, and still handle files whose headers or section table reach further. Results for valid, invalid and unreadable files must not change.

Right now read_dialog_templates sizes one buffer to min(file_size, kHeaderBytes), which is 64 KiB. It reads that in a single read_at call and hands it to tv::read_pe_headers. The resource section is then located and read on its own. For a small file, the bytes that first read covered probably get fetched again. The header read is much bigger than a linker ever needs, because linkers put the headers within the first 4 KiB.

I'll make it a two-step read. I'll read min(file_size, 4 KiB) and try to parse. If that gives kOk, I stop. I also stop on kNoMz, because more bytes cannot make a missing MZ signature appear. On any other failure I grow the same buffer to min(file_size, 64 KiB), read again and parse again. When the file is smaller than 4 KiB, both sizes come out equal, so I skip the second step. That way a short file is never read twice for nothing. A failed read_at still returns kCannotRead, and any parse result other than kOk still ends in kNotPe. The 64 KiB ceiling stays the same. I'm not reading the exact header size from the PE fields first, because that means more parsing before anything is validated. Two fixed sizes are simpler and cover real files.

Tests should pin down these cases. A normal PE is read once with 4 KiB. A PE whose section table reaches past 4 KiB still parses after the second read. A file without MZ is read once. A file under 4 KiB is read once. An unreadable file still gives kCannotRead.